The switch room viewer does not remember which data file was open. When the window closes, nothing is saved, so the next start cannot bring back the exchange the user was looking at. Closing the window should record the open data file's path in `kvx.ini` in the program's folder, and the next start should show that file. This has to work whether the user picks Exit or closes the window through the window manager. A path containing a comma must come back whole. A settings file that cannot be written must never stop the program from ending.

Right now this file holds the form's life cycle and little else. The constructor sets the caption and calls `createMenus`, which builds the whole menu bar, from the Exchange menu through About. `MnuEnd_Click` just calls `End()`. `InitMe` only sets the caption to the site name. Nothing runs when the window closes, and nothing is written to disk. The only way the program ends on purpose is the Exit handler, and a close request from the window manager does nothing extra.

The behaviour I need belongs to the window's unload, not to one menu item. If I write the settings in the Exit handler, a user who closes the window with its title-bar button loses the setting. So I'm overriding `Form_Unload` to write the settings and then call `End()`. Exit should reach that same path. When I move the menu code, I need to check that Exit goes through the unload and doesn't end the program on its own. Otherwise the settings would only be written on one of the two routes.

The file format is one field, the data file path. It is read back as a field, so a comma cuts the path short. I'll quote the path only when it contains a comma and leave ordinary paths bare, so existing files and the reader's simple case are unchanged. If `ModMain.DataFile` is empty, nothing was opened, and I'll skip writing. That way an old `kvx.ini` isn't overwritten with an empty line. The file goes next to the program, joined with `AppPath()`. That matches where the program will look for it next time, though the reading side still needs a look to be sure it uses the same place.

Writing can fail, for example on a read-only program folder or a full disk. Ending the program matters more than saving a preference, so I'll catch `PlatformError` around the open, print and close and carry on to `End()`. If the failure came after the file number was opened, I'll abandon that number rather than leave it dangling. The file number comes from `FreeFile` before the try block, so the handler can check `IsOpen` on it.

The file is about to grow a lot: room plan, scroll bars, ring view, rack and shelf views. So I'm splitting the class by concern, and this file keeps only the window's life and the settings on close. `createMenus` moves to a menus file, with `connectMenus` wiring the handlers. `createControls` builds the room, ring and rack/shelf holders. `InitMe` moves to a room-plan file, where it also sizes and lays out the plan. The header needs the new members and includes. `Form_Load`, `Form_Resize` and `Form_Unload` become protected overrides so the base form can call them. The `QMenuBar` include leaves this file with the menu code, and the platform errors and files headers come in.

A test should drive the real program end to end. Copy it into a program folder of its own with a sample data file, start it, and check that the title is the site name. Then close the window with the window manager's close request, not the menu, because that is the route most likely to be missed. Then check that `kvx.ini` exists and names the data file, and that a second start shows the file it names. A data path containing a comma is worth its own case to pin down the quoting, and a program folder that cannot be written to should still let the program exit cleanly.